When result rows are appended under a unique index keyed only on the RecordID, every row takes the general key-building field walk and a key comparison. That work is wasted on such results. Appending should be cheaper there, and the keys stored must stay exactly what BuildKey would produce.

Today AppendRows zeroes each key, calls BuildKey on the stored slot, and then compares each key with the one before it to decide whether the rows arrived in rising order. A result with no order of its own is indexed on the RecordID alone. For that index the key is the presence byte followed by the RecordID's integer encoding. I can write it directly with EncodeIntegerKey, and I can track rising order by comparing each RecordID with the previous one instead of calling CompareKeys. The shortcut applies only when every property of the index matches: ByteOrdered, one field, kRecordIdFieldNumber, Integer of size int32 at kRecordIdOffset, ascending, Unique, and a key length of 1 + 4. Any other index keeps BuildKey. The RecordID is loaded once and reused for recordIdWindow_.

The danger is a fast key that quietly differs from BuildKey's output. Lookups would then miss those rows. In the test helper ExpectSoundResult, I therefore read back every record on the primary index, build each key with BuildKey, and require KeyExists for each one.